The arena's reports assume a controller either plays every game or stops for good at its first crash, timeout or exit. That one failure sets the controller's whole result. I want a failed game to count as one lost game, with failures counted by kind and each failed game listed with its reason. Figures with no data should say "n/a", and a single game should show no interval. Paired comparisons should add an exact test for survival and differences in final radius and rank. These changes make reports on flaky controllers usable and the comparisons meaningful.

Today every report function takes a vector of ControllerRun. The table calls summarize on each run and prints Wilson intervals for agent 0 and for the opponents, the latter as a random baseline. It prints bare means for radius, rank and steps and a call-time line that hard-codes 50000 us. A run has a single failure field, which failureText turns into one "FAILED" line with seed and step. Paired output compares each run against runs[0] on survival alone. The CSV is assembled in one buffer with fixed numeric columns, and the JSON mirrors the table.

That model no longer fits the runner. It now plays each game on its own and hands rows, stops and timings to a listener, so one controller can have many failed games among finished ones. A failed game has no meaningful radius, rank or opponent count. Averaging zeros in for those games would corrupt the means. So the report has to read the collected results object. That object gives per-controller tallies, per-game rows, the first few failures, the log path, whether the controller was stopped after too many failures, and a chosen baseline that need not be index 0.

I'm moving the statistics into the tallies and keeping report.cpp to formatting. Intervals now carry two flags. "valid" means there was data at all, and "bounded" means there were enough games for a range. The text helpers print "n/a" or "(one game: no interval)" from those flags, and the JSON emits null or drops low and high to match. A shared fixed() helper replaces QString::number and strips the minus sign from values that round to zero, so a difference never reads "-0.00". The signed form then adds "+" on top. For crashes I try sigabbrev_np to name the signal, but only on glibc 2.32 or later, and fall back to the bare number elsewhere. The time-limit text comes from settings.timeLimitMs rather than a constant. I'm dropping the opponent-survival line rather than carrying it forward.

For the CSV, I'm splitting the header from the per-row formatting. This way rows can probably be written as they arrive rather than after the whole run. A failure column joins the header. A failed row leaves radius, rank and opponents empty and quotes its reason, while a finished row leaves the failure column empty. The column count has to be the same in both cases. The table lists only the first failures and then says how many more the rows hold, so the text stays short however many games fail.

For paired results I report the survival difference in points, plus McNemar's exact p and the two discordant counts. Very small p values print as "< 0.0001". Radius and rank differences use only the seeds both controllers finished, and that count is printed. The JSON gains the same fields, plus max_failures and the seed a controller stopped at. The test helpers need updating for the new entry points, and the statistics code has to provide the exact binomial and t-based intervals.

Tests should pin down several things. A controller with zero finished games shows "n/a" for survival, radius, rank, steps and call time, and null in the JSON. One game gives an estimate with no interval. A difference near zero never prints a negative zero. Failed CSV rows keep the same column count with the reason in the last field. McNemar p and the paired differences should match worked examples, and a non-zero baseline should be labelled and skipped in the comparisons.